If a parameter is edited after the calibration wizard has started, and the wizard then loads calibration parameters, that load silently overwrites the edit. The user should be asked first. Choosing Abbrechen (cancel) should keep the edit unsaved and leave the wizard at its current step.

Right now Geraet::kalParameterLaden calls aenderungenUebernehmen and then goes straight into the load: it sets smkalaktiv and ladequelle and replaces the parameter table. Unsaved changes are checked when START is pressed. Anything changed after that point, such as a value stepped down in a spin box while the wizard is on a later step, is lost without warning. My fix is to check m_paramgeaendert or xparamgeaendert right after aenderungenUebernehmen. If either is set, I ask through aenderungenSichern, and a false return makes kalParameterLaden return false. I use the existing save prompt rather than adding a separate wizard dialog, so the behaviour matches the prompt at START. The caller of kalParameterLaden probably needs a look to be sure a false return keeps the wizard step where it is instead of advancing or reporting a load error.

The test should load parameters, move one step, then edit parameter 35 by one singleStep and answer Abbrechen. It should then confirm three things: exactly one question box was shown, zf().schritt() is still 1, and ungespeichert() lists only "Parameter".